Today the desktop host relays every window size event straight to the screen. Dragging a window edge therefore makes the app run one size transition per event, possibly thousands. A rotated tablet display also just snaps to the new shape, with no animation. What is wanted is one transition per burst of resizes, at the window's final size. When the display itself has turned, the window's next change of size should animate the way a tablet turns its interface. Later plain resizes should stay instant.

At present handleWindowEvent calls updateScreen on every SDL_WINDOWEVENT_SIZE_CHANGED or RESIZED. updateScreen sets the main screen's bounds whenever they differ, so each event in a drag becomes its own size transition for the controllers. I will coalesce these instead of debouncing on a timer. The first size event of a run loop turn posts a single task to RunLoop::main(), and later events in that turn only find the flag set. The task calls updateScreen, which reads windowSize() afresh, so it uses the last size. The posted task must check liveHost() == this in case the host is gone by then. updateScreen's header comment needs to say it now runs once per turn.

For rotation there are two signals: SDL_DISPLAYEVENT_ORIENTATION, and a change in the X screen's RandR rotation, which I read in updateScreen and once in setUp to get a baseline. The first reading must not count as a turn. RandR may be absent, and then the reading simply reports no change. The window manager probably resizes a maximised window a moment after the rotation. So a rotation only marks a pending state, and a delayed task clears it after a fixed window of time. A counter makes sure an earlier timer cannot clear a later rotation. While pending, the bounds change uses displayRotationDuration, and otherwise it uses 0. The test should push a thousand resize events and expect exactly one transition of duration 0. It should then push an orientation event and expect the next resize animated and the following one at 0, with interfaceOrientation following the shape.